The match log (each shot's outcome and the end-of-game summary with game time and both boards' ship placements) can only be written in English or Russian, because each text is a hard-coded pair of literals. The game is gaining more languages, such as German, and the log should follow whichever language the player has chosen, the same as the rest of the interface. Translators also need whole sentences with the name or time in place, not fragments glued together, so that word order can differ between languages.

Today outcomeWord picks "wrong", "bingo" or "ship destroyed" through localized(settings, english, russian), which returns one of two UTF-8 literals based on englishUi. gameSummary does the same for the game-time line and the "Ships placing of" headers, and builds the player's and the network opponent's headers by concatenating a prefix, the name and ": ". That design cannot handle a third language. It also forces every translation to put the name at the end.

Since localized is being replaced by languageCode and catalogueOf, I'll route every string here through catalogueOf(settings).translate under a "MatchLog" context. The message with a variable part becomes a single source string carrying a %1 placeholder: "Game time: %1" with formatDuration's result, and "Ships placing of %1: " with the name. That way a translator sees the full phrase and can move the name. I'll reuse the same "Ships placing of %1: " text for the local player and the network opponent so it is translated only once. The computer's header stays its own string. In gameSummary I'll hold the catalogue once rather than the Settings reference. I'll add //: translator comments where the bare word is ambiguous ("wrong", "bingo") or where %1 needs explaining.

The catalogue entries for the new source strings need to be present in the Russian (and any other shipped) translation files, or these lines will fall back to English. That still needs checking. A test should build a GameState with englishUi false and with otherLanguage set, then check that gameSummary's first lines contain the translated text with the duration and name substituted. It should also check that outcomeWord yields the catalogue's word for each ShotOutcome.